The picture buttons sometimes show no focus frame. It appears only after a key press has moved the focus there, not after a click, and it can vanish against dark or light pictures. Keyboard users need to see which picture button has the focus whenever it has it, on any picture.

PictureButton::paintEvent draws its focus indicator by filling a QStyleOptionFocusRect and handing it to the style as PE_FrameFocusRect. The style decides whether that frame appears at all, and it draws it only when the focus came from a key press. A button that gets the focus by a click or by being set programmatically therefore looks unfocused. The style's frame colour is also a single tone, which can disappear on a dark picture or on a light one.

I will stop asking the style and paint the frame myself whenever hasFocus() is true. I inset it from rect() by 3 on the left and top and by 4 on the right and bottom, so a one-pixel pen stays inside the widget. I draw a solid white line first and then a dark navy dotted line over it, so the frame stays visible on any background. After that the QStyleOptionFocusRect include is no longer needed. The other windows' spinners and Enter handling are separate keyboard fixes. A test should check that a clicked PictureButton paints the frame.